When I set a colour range by hand on a strain component, a strain criterion or a fracture map and then save and reopen the project, the range is gone. The map comes back on its automatic range and the manual flag is cleared, so carefully chosen scales have to be set again for every state. Displacement ranges set by hand already survive a reopening; strain and fracture ranges should as well. Components and criteria the user never touched should still start from their automatic range.

Today resultCacheEntry copies each component's data range and automatic display range into the ResultRangeEntry. The comment above it says the current range starts from the automatic one when the project reopens. applyResultCacheEntry does exactly that: under hasStrain it sets strainMin and strainMax to the saved automatic values, and under hasFracture it sets fractureMin and fractureMax the same way. Nothing records strainManual, fractureManual or the criterion display ranges, so every choice the user made is lost on reopening.

The fix is to carry the hand-set ranges in the entry next to the automatic ones. I store them as optional pairs: an array of std::optional<std::array<float, 2>> per component for strain and for fracture, and a map from criterion name to a pair for criteria. I could instead write every current range along with a parallel array of booleans, but an absent value already says "not set by hand". That keeps the project file small, since only components the user touched get written. It also makes sure an untouched component never freezes a stale current range that would hide its automatic one. Two small templates keep this tidy. manualRanges builds the optional array from the manual flags and the current strainMin/strainMax or fractureMin/fractureMax. applyManualRanges writes a present range back into low and high and sets the manual flag.

On restore, the order matters. I first set the current range to the automatic one, as the code already does, and only then lay the manual ranges over it. Untouched components keep the automatic start. Criteria get their criterionDisplayMin, criterionDisplayMax and criterionManual entries filled by name. Strain and criteria are restored only inside the hasStrain branch, and fracture only inside hasFracture. A manual range saved for maps that no longer exist is therefore ignored.

There are a few edge cases. Hand-typed values pass through finite like the other stored ranges, so a non-finite value cannot land in the file. A criterion marked manual but missing its min or max entry is skipped rather than written as a half range. Criterion names can contain quotes, so the writer has to escape them.

Other parts have to move with this. ResultRangeEntry needs the three new members, and the project file writer and reader need to emit and parse them inside the cache entry's block. I would use objects keyed by component index for strain and fracture and by name for criteria. The strain and fracture loaders that rebuild a state after it was released from memory probably also reset the manual flags and recompute automatic ranges. They need to keep the range from the cached entry when its flag is set, otherwise the restored range would be lost again as soon as the fields are reloaded. For fracture, the "applied to all" range should still win over a per-state manual one.

For tests, a parameter-file round trip should set a few strain components, a criterion whose name contains quotes and one fracture component. It should then check the exact text and that all three fields compare equal after parsing. A window-level test should set strain and fracture ranges by hand on a real crack-mode run, save, reopen, and check that those ranges and their manual flags come back while the other components sit on their automatic ranges.